When someone points the program at an Access archive (.mdb/.accdb) instead of SQLite, the error only says "convert it to SQLite first". It gives no way to do that. The program should be able to import the Access file itself, and the error should tell the user the exact command to run.

Today Database::open reads the file header. When it finds "Standard Jet DB" or "Standard ACE DB", it throws Error with ErrorKind::NotDatabase and a message telling the user to convert the archive to SQLite. It does not say how. The program now gets a headless --import-mdb FILE option, with --into store|chain and --replace. That means the message can name the real command: lis06c --import-mdb with the offending path, --into store|chain, and --replace. It can also say that the original stays alongside as a copy. I reuse %2 for the path so the user can copy and paste it.

I keep the store|chain alternative written out literally. The open function only has a label, not a db::Which, so I cannot pick one for the user. I should check that label and path still fill %1 and %2 correctly with the longer string. A test could check that opening an Access header yields NotDatabase and that the message contains "--import-mdb" and the path.